Loading a large command registry, on the order of a million entries, takes longer than it should. Two passes stand out. Sizing the entry list walks every byte and tests each one twice. Matching the installed items against the names read looks up every name in a map, even though almost none of them are items. I want the registry to load noticeably faster, with exactly the same results: the same entries and the same first-entry index for each item. Memory should not grow in any way that matters. This is on the startup path, so the delay is felt every run.

Today `MostEntriesIn` walks the bytes one character at a time, counting commas and line ends, and returns the smaller count plus one. `ReadCommandRegistry` uses that number to reserve room for every entry up front, plus one per item to merge, so the list never has to grow by doubling. Then `FindFirstEntries` puts every non-empty item into `first_entries`. For each of the `RegistryReadCount` names read, it calls `first_entries.find`, hashing the name and probing the map. On a large registry, most of those probes miss.

For the bound, counting line ends alone is enough. Every entry but the last ends at one, so line ends plus one is still an upper bound. It can now be found with `find('\n')`, which probably runs far faster than the per-byte loop. The bound is looser when lines outnumber commas, but it is only reserved room. The entry vector now takes its storage from file memory through `FileMemoryAllocator`, and reserving a `uint64_t` vector constructs nothing. Pages that are never written should therefore cost nothing, though I still want to confirm that `ReserveFileMemory` commits lazily. I will trim both comments to say this.

For the lookups, I will put a filter in front of the map. It is a bitset of 1<<16 bits with one bit set per item at `hash(item) % size`, built with the same `std::hash<std::string_view>` that then tests each name. A clear bit proves the name is no item, so the loop skips it. A set bit, whether a real hit or a collision, falls through to the same `find` and `found->second == 0` check as before. Results cannot change, and only time is saved. The bitset is 8 KB, so I allocate it on the heap and not on the stack. Empty items are never added, as before. I am also switching to `RegistryNames[k]`, and I need to check that it returns the same view as `At(k)`.

Tests should pin down a few things. Each item gets the index of its first matching entry, even when later entries repeat the name. Items that match nothing keep 0. Names that differ but collide in the filter still resolve correctly. `MostEntriesIn` should return 1 for bytes with no line end, and otherwise the line-end count plus one, including with a trailing line end.